Only Alt+S reaches the dialog's controls today. Every other control's "&" mnemonic does nothing, and Qt's own default-button and auto-default handling of Enter decides what Enter does. The panel should handle every mnemonic letter the way the Windows dialog manager does. It should also tell apart "the dialog itself has the focus" from "nothing has it", because hiding a control, minimizing and closing a message box depend on that difference.

Right now DialogManager keeps the focus as an optional control id. A nullopt stands both for the dialog window holding the focus and for nothing holding it. The mnemonic lookup, mnemonic_of, is private to the implementation file, so PanelWindow can only hard-wire Alt+S. I want a flag, dialog_focused_, in the header. put() clears it and dialog_takes_focus() sets it, so Enter and keystroke routing know when the dialog window itself has the focus. I also want a public static mnemonic_letter that wraps mnemonic_of. The panel can then register one shortcut for each distinct letter from layout::controls and send each one to manager_.mnemonic. It should not duplicate the "&" parsing.

Some edge cases matter. On an iconic dialog, hiding a control keeps the focus on it, and closing a message box still hands the focus to the dialog. Also, mnemonic_of must walk the controls by id instead of null-testing a pointer, so that it stays constexpr under the sanitizers. Tests should pin down dialog_focused() after hiding the focused control, after a message box closes while minimized, and after focus moves to a control. They should also cover mnemonic_letter for controls with and without "&", including lower-case letters.